A state box can pass the reader's coordinate range check and still fail to round-trip. The shape drawn for a narrow, inverted or edge-of-range box ends up outside that range when saved. Such files should be refused on reading, so that whatever reads is written back unchanged.

Today readStates refuses a state line only when its box as read lies outside withinDrawableRange. But the writer saves the box the canvas reports for the state's shape, not the box as read. The shape is drawn over stateBBox, which is the box shrunk by one on every side. Tk then puts the coordinates in order, makes the shape at least one pixel wide and high, and its one-pixel outline reaches one pixel past that. A box at least three pixels wide and high comes back as read. A narrower or inverted one comes back larger, and near ±kMaxCoordinate that larger box can fall outside the range. Then the promise that what is read is written fails.

I could reject narrow or inverted boxes outright. But they are accepted today and they do round-trip, so I would rather compute the drawn outline and range-check it too. The error should name the drawn box. The header comments on the file's guarantee and on kMaxCoordinate must say the limit also covers the drawn shape. Tests should pin an inverted or one-pixel box at the edge of the range being refused. A three-pixel box at the edge should still be accepted.